The NTFS deep scan (the advanced scan that samples across the volume for file records) has no tests covering two situations. The first is a volume whose MFT is large enough that neighbouring samples cover overlapping regions. There, every deleted file the scan keeps should be listed exactly once, in its correct folder, not duplicated and not missing. The second is NTFS volumes made by other tools (Linux ntfs3, Windows 10). On those, the scan should run to completion, and every find should decode back to the same non-zero size it was listed with, without modifying the image.

The deep scan, driven by NTFSFind2 with Sender::AdvancedScan, walks the volume in sampling steps. The existing reformatted-volume test only checks that the record scan misses files after a reformat and that the image hash stays unchanged. Nothing checks what happens when the MFT itself spans several sampling steps. In that case two neighbouring samples can land inside the same stretch of MFT, and the regions they explore overlap. If deduplication between regions is wrong, the same deleted file shows up twice, or one copy gets a "(n)" suffix and looks like a different file.

For the overlap case I'll use the generated ntfs-basic image. I want an explicit guard that the premise holds: MFTRunLength.front() must exceed twice the per-sample stride, where the stride is ClusterCount / kDeepSamples, clamped to at least 1. If someone later shrinks the fixture, the test fails loudly instead of passing without testing anything. From the manifest I build the expected multiset of deleted, non-directory, non-empty files, skipping system names starting with '$' and anything with ".tmp". Names carrying '=' need that character dropped, probably because the manifest uses it as an escape. Each file is keyed by drivePath(folder) plus name.

On the listed side, result keys may carry a "(n)" copy number that the UI uses to keep equal names apart within a folder. Counting per folder needs the bare name, so I need a small helper that strips the last parenthesised group, and only when it is non-empty and all digits. "report(final).txt" must stay intact. An empty "()" must stay too, which is why the close bracket has to sit more than one position after the open one. After stripping, I compare the counts for every expected place. A count above the expected one means a duplicate; a count below means a lost file. Extra listed entries that are not expected are not asserted against, because the deep scan can legitimately surface other things.

For foreign volumes, a parameterised suite over "ntfs3.raw.gz" and "win10-ntfs.vol.gz" fits best. Those images carry no manifest, so the check is about self-consistency rather than completeness. I read the geometry with ReadNTFSGeometry and call LocateMFT only for its side effect of setting the record size, ignoring its result, since the deep scan doesn't depend on the MFT being found. Then I run the scan and assert that ScanActive is false afterwards, meaning it ran to its end rather than being left mid-scan.

For each find, the locator parses as a record number. Feeding it to DecodeFileRecord must yield MFTFile.FSize equal to the size the find was listed with, and that size must be greater than zero. That ties the listing to what recovery would actually read. The test needs the file_record header for DecodeFileRecord.

The foreign-volume test also confirms the scan is read-only. The foreign-volume test checks this directly by comparing the SHA-256 of the image before and after, matching the existing test's pattern. If the overlap assertion fails, the fix belongs in the deep scan's region merging, not here. The fixtures must exist under the names I reference.